When a report is prepared for output in the background (export or print without a screen), preparation still goes through the interactive progress and parameter dialogs. It should run headless: no progress window, and a parameter lacking a value should fail with an error naming it.

LoadReportForOutput sets the printer name, says "preparing" on its own progress object and calls report->Prepare() with no arguments. Without services, Prepare runs under the progress dialog and asks through the parameter dialog. In an output job there is nobody to answer either one. The old process-wide headless answers in the UI seam are going away, including ELXRParameterNotAsked and the counting and replay of progress answers. So the choice has to be made per run instead of through globals. The new Prepare overload takes services, and I pass a stack THeadlessProgressSink and THeadlessParameterAsker. The table command does the same thing.

The sink and asker live only for the Prepare call, which is fine because the run ends inside it. I add the run_context include. A parameter with no value should now raise ELXRUnansweredParameter with Parameter() giving its name. The no-pages check afterwards stays as it is. A test should pin down that an output load with an unset parameter fails naming it, and that it succeeds once the parameter has a value.